Where systemd manages services, this service layer ignores it. It starts every service as a detached process of its own. A service created to start with the system is never enabled, so it does not come back after a reboot. Deleting a service leaves any unit state behind, and a status query can report a service as stopped while systemd is still starting it or waiting to restart it. On such hosts, services should run as systemd units: started through systemd with their start arguments intact, enabled when auto-start, and stopped and disabled when they are deleted.

Today `createService` only writes registry keys. `startService` checks that no daemon answers and then calls `posix::startDetachedService`. Cleanup of a marked service, whether in `collectIfMarkedAndGone`, `queryServiceStatus` or the tail of `deleteService`, is just `removeServiceKeys`. `deleteService` on an absent process is just `regDeleteTree`. None of this tells systemd anything. On a systemd host, a service launched outside its unit is invisible to it. A unit left enabled after deletion would also try to start a service whose keys are gone.

Every place that forgets a service therefore also has to stop and disable the unit. I'll give these paths a small `forgetService` that stops and disables the unit when `posix::systemdManagesServices()` is true, then removes the keys. Stopping matters as well as disabling: a pending restart must not bring the daemon back. In the absent-process branch of `deleteService` I keep `regDeleteTree` so its error is still reported, and just call `stopUnit` and `disableUnit` before it.

Starting is harder because a unit's command line is fixed. Per-start arguments can't go through `systemctl`, so the starter has to leave them for the daemon. I'll encode the name plus arguments with `posix::encodeStartMessage`; an empty result means bad input, so that fails with `kErrorInvalidParameter`. The bytes go into the file at `posix::startArgumentsPath`, opened with `O_TRUNC` and mode 0600. A short write unlinks the file and reports errno. Then `posix::startUnit` asks systemd to start the unit, and it returns once the daemon is ready or has failed. On failure I unlink the file, so the next start doesn't inherit stale arguments, and report `kErrorServiceRequestTimeout`. On the daemon side, `unitStartArguments` reads the file once, removes it, and falls back to the name alone.

`createService` enables the unit only for `kServiceAutoStart`. Demand-start services need no enabling. If enabling fails, the keys just written are removed so no half-made service stays behind. I capture `lastError()` before that removal, because the cleanup could overwrite it.

In `queryServiceStatus`, no answer no longer means stopped under systemd. A unit may still be activating before its dispatcher listens, or sitting in a restart wait. In that case I take the state from `posix::unitStatus`. The marked record is forgotten only when the resulting state is `kServiceStopped`; otherwise a marked service would be dropped while systemd is about to run it again. Outside systemd the answer stays as before, stopped. The dispatcher also needs changes. It must treat SIGTERM, read through a signalfd, as a stop control, offering it again while the service is still start-pending. Its `finish` must disable the unit when the service was marked for delete. That is probably where the signal mask gets set, and that wiring still needs a look.

Tests should pin down several things:
- Start arguments given to `startService` reach the service's main function.
- The arguments file is gone after a start, whether the start succeeded or failed.
- An auto-start service ends up enabled.
- A failed enable leaves no registry keys.
- Deleting a stopped service leaves its unit stopped and disabled.
- A marked service queried while its unit is activating or waiting to restart keeps its keys until the unit is really stopped.
- Without systemd, behaviour is unchanged.